The korvane command line can build, pack and add songs to a project, but it gives no way to trim a slot's song. To play only part of a song, or to add a fade in or fade out, you have to open the window. Scripts need this too. They should be able to give a slot a start, an end and optional fades, and to clear that trim again. The project should be saved as it is after the other commands, and the tool should report the slot's new trim or say why the trim was refused.

BuilderArguments carries one Mode for Branch::Operation, which is None, Build, Pack or Add. It also has the fields those modes fill: project, songs, output, prefix, jobs and so on. I add Trim and Untrim as two more modes. Both reuse project. They need a slot number and a SongTrim, so the header includes the audio SongTrim header. I keep slot as an int position from 1 to 16. The parser accepts a letter A-P or a number, but it should turn either into a position so that RunBuilderCommand never sees letters. For Trim, fades that are not given should be none. For Untrim, the trim stays empty, because an empty trim means the whole song. That way both modes can go through the controller's TrimProjectFile with the same call, and I don't need a separate clear path.

I also update the comment on RunBuilderCommand. On success it is Done with a line giving the slot's trim. It is Failed when the trim is refused (with its message), when the project is held, or when it can't be saved, and in each failure nothing changes. The parser needs its own work: --trim takes four words, --fade-in and --fade-out apply only with --trim, and "end" is accepted as the End. Tests should pin down that letters and numbers map to the same slot, and that 0, 17 and "Q" are rejected. They should check that --untrim clears the trim, that a refused trim leaves the file as it was, and that the exit status and output line are right.